The small number a caller passes with a port is named inconsistently. The serial link keeps it as a port tag, but the port job, the conversation, the link's Open, the link-event interface, the presenter and the test helpers all call it a port ID. It is only a value the caller picks and gets back with the watcher's reports: receive notices, dropped chunks and a lost link. Calling it an ID suggests it identifies the port, which the port name already does. I want one name, "port tag", used everywhere, with no change in behaviour.

Today CPortJob takes a `portId`, keeps it in `m_wPortId` and hands it to CConversation. CConversation passes it to `m_Link.Open(port, kLineBaud, portId)`. Inside CSerialLink::Open, that same value goes into `m_wPortTag`. So the link already thinks of it as a tag, and everything around it calls it an ID. The watcher's reports, OnRxNotify, OnQueueFull and OnLinkLost, carry it back under the `portId` name. The presenter's OnLinkLost and OnQueueFull then pass it to the message boxes.

I could rename the link's member to match the callers. I'd rather go the other way. The port itself is identified by its name string ("COM1".."COM8" or a device path). The number is what the caller chooses so it can tell reports apart, and "tag" says that better. So I rename the constructor parameter, the `m_wPortTag` member and the two CConversation calls in this file. The same rename goes through the CPortJob header and its comment, CSerialLink::Open and its comment, the ILinkEvents methods, and the overrides in CJobLoop, the presenter, RecordingEvents and the test sink. That includes the commented-out parameter names in CJobLoop.

Parameter names play no part in overriding or overload resolution. The presenter's signatures take `std::uint64_t` and `const std::string&`, so they differ from ILinkEvents; they stay as they are apart from the name. Nothing about behaviour moves. The same value still reaches Open, and the same value still comes back in each report.

No new test is needed. The existing ones that record the echoed value, such as RecordingEvents pushing it into `notified` and `lost`, already pin down that what goes into Open comes back unchanged. A clean build plus those tests passing is the check. A final search for leftover `portId` spellings is worth doing too.